In a release layout, a partition whose size is given as "0" should take the size of the image flashed into it, rounded up to whole erase blocks of its flash (the flash's pebSize). Every partition after it should move along with it, and a trailing "-1" partition should shrink to fill what remains. A partition has to start and end on erase-block boundaries or it cannot be erased on its own. The behaviour should hold for 512-byte, 4 KiB and 64 KiB blocks, and it needs a test to keep it from regressing.

An auto-sized partition ("size": "0") gets its length from the image it receives. The question is what that length becomes when the image does not fill its last erase block. The correct result is the image size rounded up to a multiple of the flash's pebSize. The next partition then starts there, so env and data sit right after system and data absorbs whatever is left of the 16 MiB nor0. I still need to check in the layout code where the auto size is taken and whether it rounds to the erase block, not to some fixed unit. I also need to check that offsets computed after it use the rounded value.

The existing tests drive the layout through lay_out and with_nor0. To control the image size, lay_out needs a way to be given one. Here I pass 3000 and the image size; the meaning of that 3000 argument still needs a look. The cases must pin down the boundaries exactly: 1 byte becomes one whole block, an exact multiple stays as it is, and one byte over an exact multiple adds a full block. I spread these over 512 bytes, 4 KiB and 64 KiB so the rounding really follows pebSize and is not hardcoded to 4 KiB.

Boot is fixed at 64 KiB, so system always starts at 0x10000 and env is 0x1000 long. That lets me write each expected row as arithmetic on the system size. I build the rows with snprintf, which needs cstdio. For data, the expected size is what the "-1" leaves: 0x1000000 minus 0x11000 minus the system size. The failure message prints the image size and block size, so a failing case can be identified.